A print file whose table claims more columns or rows than its cells actually hold should be refused. Today PrintDocument::FromJson appears to trust those counts, so a file that says 2000000000 rows but carries one row can make the reader try to set aside room for billions of cells before anything is checked. The file should be refused with a reason that names the table and the mismatch, for example "table "kvGrid" claims 2000000000 rows but holds 1", and no section should be kept. A table with zero rows stays valid whatever its column count.

FromJson takes a print file's "columns" and "rows" as the table's size. It most likely sizes its cell storage from those numbers before reading "cells". With a claim near 2000000000 in either dimension, or 2147483647 in both, the product is huge. That means either a failed allocation or an overflow, from a file that holds one or two strings. The print command in the form host goes through the same reader. Its test expects a single "打印失败：" message ending with the same table reason, and nothing reaching the presenter.

I will check counts against what the file holds before reserving anything. First the row count against the length of the "cells" array, then, row by row, the column count against that row's length. Only after that do I allocate. The other fix the code suggests is to cap columns times rows at some constant. I prefer the check against the cells because a cap picks an arbitrary limit and could still reject honest large tables. Comparing against the cells costs nothing and gives a precise message. When "cells" is an object instead of an array, it counts as holding 0 rows. A zero-row table with a huge column count holds no cells, so it must still load with RowCount 0. That means the column claim is only tested against rows that exist. Whether a row holding more cells than claimed is accepted needs a separate look.

The test should pin the exact reason text for each case and that SectionCount stays 0 after a refusal. It should cover a short last row ("row 1 holds 1"), an off-by-one row count, the "{}" cells case, and the zero-row table that loads.